The remote-button polling in the acceleration trial page is hand-coded: read the channel, apply the threshold, detect the release edge. The drop page needs the same logic. Both pages should share one implementation so the release behaviour and the shared last-state stay consistent.

Today TimerAccel_Timer reads RemoteButtonChannel through daq_.OneConversion into a member buttonReading_. A failed read leaves the previous value in place. It counts a reading of 1.0 or above as pressed, fires cmdNext_Click when the button goes from pressed to not pressed, and stores the new state in s.RemoteButtonLastState. The drop page keeps its own buttonReading_ for the same purpose, so the edge logic is duplicated. Any change to the threshold or the stale-reading rule would have to be made in two places.

I'm moving this into a drops::RemoteButton object that owns the last reading and exposes Released(daq, state). The timer then only calls cmdNext_Click when that returns true. The header swaps buttonReading_ for remoteButton_, and the drop page gets the same member. Released must still update the shared RemoteButtonLastState. The drop page sets that flag to true after a reject so the trial driver retakes the drop at once, and that path still depends on it. Tests should cover these cases:
- a release edge fires exactly once;
- a held button does not fire;
- a failed conversion reuses the last reading;
- a preset true last-state followed by a low reading counts as a release.